The call in TQuery::NextBatchByKey is laid out differently from what the project's formatter produces. Every formatter run would reflow it and clutter diffs of the work on the initials index. Reformat it to match the formatter's output, with no change in behaviour.

NextBatchByKey hands ExecuteWith a KeyedStatement built from the condition "iid > :kelvaro_after" and a " limit %1" suffix filled with kKeyedBatch. It binds kAfter to the given key. All of this sits on one long first line with the binding wrapped under it, and a formatter run breaks it differently. The initials work touches several files at once. The dialect truncates kelvaro_initials before adding the name column, and the bench now times the first start and the upgrade from an index without names. Layout fixes go in alongside, such as the ternary in FindInOrder and the aligned trailing comments. I take the formatter's layout here too, so later diffs show only real edits.

This is layout only. I keep the statement text, the limit, the bound name and the returned query exactly as they are. Nothing behavioural needs a new test. The existing keyed paging tests should still pass, and a fresh formatter run over the file should then leave it untouched.